In the expert edition, the detail window's notes page and comments page are empty placeholders. An expert who is logged in cannot read the notes on an entry or the experts' comments on it from this window, and cannot add or remove comments there. The notes page should show an entry's notes, including a parent's note that is marked to show for its sub-entries. It should offer editing only to someone with the editing right. The comments page should list the entry's comments by date, each with the author's login. Only the logged-in expert's own comments should be editable or deletable. When annotations change here, the other views should refresh.

Today the detail window makes `tshDodat` and `tshCommen` as bare named `QWidget`s. A comment says they are to be filled by the pictures, notes and comments work. They are added to `pgMain` as tabs and hold nothing. The search-results window already has a notes panel, `cshAddit`, that can be refilled. The detail window, though, has no way to show annotations and no way to tell anyone that it changed them.

The notes page should host a `TfamComments`, which I will call `cshGeneral`. Below it goes a row of four small first/previous/next/last buttons that move through the highlight marks in `thlFound`. I prefer reusing the existing comments frame to building a second note viewer, because the search window already relies on it. The comments page becomes its own `TfamCommentsPage`, and `tshCommen` changes type to match. I keep the page order in `pgMain` unchanged, so the edition switches that hide or show tabs keep working by index.

Changes must travel outward. I add an `annotationsChanged(int entry)` signal on `TfrmDetail`, fed by both `cshGeneral::changed` and the page's `changed`. When a comment on the entry shown in the notes page is saved or deleted, that page is told to reload when it is next shown, through `FillBox(-1, false)`. The program wiring connects the signal to a new `notesChanged` on the search-results window. If that window's notes page is current, it refills at once. Otherwise it reloads later. While adding these views I also see that the detail window registers showers on the tree and never takes them back. I will add a destructor that removes the caption shower and every page's viewers. I will also hold `tree_` as a `QPointer`, so the removal is skipped if the tree is already gone.

The edge cases the behaviour depends on are these. First, a sub-entry with no note of its own should show its parent's note when that note is marked `showInKids`. Second, the edit row must follow the picture-editing right after `ChangeLoginID`. Third, comments sort by date and not by insertion order. Fourth, the newest comment is current on entry. Fifth, the edit and delete buttons are enabled only on the logged-in expert's own rows. Sixth, the button state must not be the only guard. A delete reached on another expert's comment has to be refused when written, with one message to the user and no row lost.

For the test, the fixture needs an `experts` table and comments. Entry 11 gets two comments whose dates run in their array order. Entry 12 gets a `showInKids` note with expert 0, and its child is 13. The test logs in as expert 1 in the expert edition and checks that the comments tab is visible. On the notes page it checks the inherited note on 13 and that the edit row's visibility follows `setPictureEditing`. On the comments page it checks the grid order and logins, the current row, and which buttons are enabled for each row. It then adds a comment and checks that the new row is current, owned by olena, and that `annotationsChanged` fired once with 11. It forces the delete button on for petro's row and expects one message through `SetMessageHook` with three rows remaining. Last, it deletes the own new comment and expects two rows.

The fixture's data module is shared across tests, so at the end the test must restore the anonymous login (`login_id = -2`, name cleared, `is_Anonymous` true). It should also move the window back to the laws page, so later tests are not affected. A `QSignalSpy` on the new signal needs the `QSignalSpy` include, and the page headers need to be included too.